The feed parse benchmark times the plain JSON parse in one block of runs and the whole-answer parse in a second block afterwards, then prints one figure for each and their ratio. On a busy or throttling machine the two blocks run under different conditions, so the ratio drifts between runs and says little. I want the two timed in alternation over several rounds, so that both see the same conditions. The per-answer times should be medians, and the ratio should come with its spread across rounds. That would make the benchmark line up with the other benchmarks that now use this approach.

Today the benchmark runs nlohmann::json::parse on the answer text `repeats` times (200 by default) and divides the elapsed steady_clock time by that count. It then runs the whole-answer path the same number of times: parse, feed every 48-element data entry through reader.processLine, count the flight records and clear them. The ratio printed is answer_ms / json_ms, taken from two single measurements made one after the other. Anything that changes between those two blocks lands entirely on one side of the ratio: frequency scaling, another process waking up, the allocator heap settling. A single number also gives no hint of how noisy the run was.

The other benchmarks are moving to the shared interleaved helper, and this one should follow. gf_timeInterleaved takes the number of rounds and two callables, the program first and the reference second. Each call times one batch, and the helper returns per-round seconds for both in t.program_s and t.reference_s. I turn the two loops into lambdas, jsonAlone and wholeAnswer. Each one runs `repeats` answers and returns true, since parsing here has no failure path to report, unlike decryption. The old single count splits into two arguments: rounds (default 21) and answers per round (default 15). The whole parse must stay inside the lambda. If I parsed once outside, I would be timing processLine alone, and that is not what the Traffic Reader does per answer.

I considered just alternating the two loops by hand with the local lf_ms helper. But that would duplicate what interleaved.h already provides, including gf_median, gf_ratioSpread and gf_printRatioLine. So lf_ms and the <chrono> include go away. Taking the median per round and dividing by `repeats` gives milliseconds per answer. The ratio spread gives the median, low and high of the per-round ratios. I print the median ratio from gf_ratioSpread rather than answer_ms / json_ms, because a ratio of medians is not a median of ratios. The spread is meant to describe the same quantity the headline shows.

There are edge cases. The first call of each lambda would pay for cold caches and the reader's first allocations, so I run each once untimed before timing starts. That warm-up adds to `records`, so I reset records to zero afterwards. The members count is only there to keep the JSON parse from being optimised away, so it can keep accumulating, and it stays marked as unused. After timing, records has grown over rounds × repeats whole answers. The per-answer flight record count in the header must therefore divide by rounds * repeats, not by repeats as before. I keep the existing RESULT lines, feed_json_ms and feed_answer_ms, unchanged, so scripts/bench keeps parsing them. I add the ratio line through gf_printRatioLine with those names.

Nothing else in this file needs to change. The reader setup, the answer text and the range override stay as they are. The top comment gets updated to show the new arguments and to mention the alternation. Passing 0 rounds would leave the median vectors empty. I probably need to look at what gf_median does with an empty vector before I rely on user input there. The defaults are safe.

A check should pin down a few things. The flight record count per answer should come out the same as before, which shows the reset and the division are right. Both RESULT lines should still appear with the same names and units. The ratio line should also appear. Across repeated runs on one machine, the median ratio should vary less than the old single ratio did, and it should always fall within the printed low..high range.